The player startup end-to-end tests cover a thumbnail block whose first record claims an absurd size, but not a package whose thumbnail block itself claims to be nearly 2 GB long. Such a copy should still be refused at startup with the "thumbnails … are damaged" message, whether the player is 32-bit or 64-bit. Add an end-to-end test that pins this down.

The existing damaged-thumbnail test patches the first thumbnail's size inside an otherwise small block and relies on ExpectDamagedCopyRefused. What I want now is a different failure: the package header says the thumbnail block is 0x7FFF0000 bytes long, the file is sparse so it doesn't really take that space, and every other record stays valid. I build the source program with WriteGazletQ3 and the sample options and pictures, then hand its bytes to the shared WriteHugeBlockPackage helper with the skinned-with-thumbnails layout and the thumbnail block as the one to grow. Using the shared helper keeps the e2e test, the unit allocation tests and the screensaver music test agreeing on what a "huge block" package looks like.

The expected outcome differs by build but the message does not. A 32-bit player has no room for the block. A 64-bit player reads all of it and then finds no valid thumbnail record in the zeros. Either way the message should contain "The thumbnails of this program's picture package are damaged". Reading the whole block under wine is slow, so the default dialog wait is too short. ExpectMessageThenExit gains a timeout parameter, defaulting to 10000 so existing callers are unchanged, and this test passes 90000. The test deletes the large file afterwards.